When the logger is pointed at an MQTT broker that only understands protocol 3.1.1, the broker turns down the version 5 connection and the readings never arrive. We need the logger to keep working with such brokers. It should still publish every reading in order, exit cleanly, and not report the broker as refusing. Plenty of deployed brokers are older, and losing data on them is not acceptable.

At the moment the logger probably opens every broker session with MQTT 5 and treats a connect refusal as an ordinary refusal. Against a 3.1.1-only broker, the version 5 CONNECT is rejected for the protocol level, and the readings probably just stay queued. I plan to handle that particular rejection by reconnecting once with protocol level 4 and staying there for the session. I'm not adding a user setting for the version, because the broker's answer already tells us what it supports, and a setting would only get set wrong. Any version 5 only features the client relies on still need checking so they don't get sent over 3.1.1. The refusal counting also has to skip this downgrade, because it isn't the broker dropping anything. Other refusal reasons should behave as they do today.

For the test I'll need a small peer script, mqtt311_broker.py, that rejects level 5 and logs "refused level 5" as its first line. After that it writes one JSON line per publish, with the topic and payload. The test runs the logger at period 0.02 with count 5 and checks a few things: exit code 0, a "published" summary of 5, and no " refuse" text in stderr. Then it waits until the broker has at least 7 lines and asserts the first one is the refusal. The /reading payloads that follow must parse to seq 1 through 5 in order, and that ordering is what shows the queue survived the downgrade.